This X11 test helper's key mapping and window cleanup are more convoluted than they need to be. Letters and digits are converted with two separate offset calculations. The destructor for the helper window also recovers the X window id through an ad‑hoc integer cast instead of the conversion the rest of the code uses. Key behaviour must stay identical; only the code should get simpler and more consistent.

Right now KeySymOf turns a virtual key into a KeySym with two branches. Upper-case letters map to XK_a plus an offset, and digits map to XK_0 plus an offset. X's keysyms for Latin letters and digits are just the lower-case ASCII codes, so one range check and a std::tolower give the same values: 'A'..'Z' become 'a'..'z', and '0'..'9' pass through unchanged. That means including <cctype>. I cast to int before calling tolower. The inputs are limited to ASCII ranges, so locale and negative-char problems can't come up. I'll add a comment stating the ASCII-equals-keysym assumption. The switch for other keys stays as it is.

In ~OtherProgramWindow, m_state goes through reinterpret_cast to uintptr_t and then to ::Window. I'd rather treat it as an HWND and go through ToX, so the handle conversion lives in one place. I still need to check that m_state is stored as an HWND that ToX understands. A test should pin that 'A', 'Z', '0' and '9' map to XK_a, XK_z, XK_0 and XK_9, and that the window is still destroyed cleanly.